The timed generation benchmark fills a ledger with charges, incomes, transfers and exchanges but no debts. Debts and their monthly repayments add their own ledger rows and are a real workload, so the timing and its report should include them.

GenerateTimed now builds a ledger with GenerateLedger inside MillisecondsOf. It reports the counts of charges, incomes, transfers and exchanges, then closes the database with CloseDatabase(data, cd). The debt tables that sit behind cd are never filled, so the measured time and the report say nothing about debts. A generator for debts now exists, GenerateDebts(data, cd, DebtOptions). It needs GenerateLedger to run first, because it draws on the generated accounts and currencies, and it throws StoreError when there is no account or currency.

I will fill in a DebtOptions whose firstDate is options.firstDate and whose lastDate is Clock::today(). The count and seed keep their defaults. I call GenerateDebts in the same timed lambda, right after GenerateLedger, so one measurement covers both. The report text gets a %5 for debts.debts. I report the requested count, not the returned GeneratedDebts; the repayment count is not reported. The test suite already checks the debt rows, so here the benchmark only has to run and report.